The look-and-feel layer depends on concrete editor classes: its footer and header layout overrides take corvel::PluginFooterComponent and corvel::PluginHeaderComponent by reference. Look-and-feel code should stop pulling in editor types, so the styling layer can be built and reused without the editor module.

The look-and-feel class overrides layoutPluginFooter and layoutPluginHeader, and today their first parameter is a corvel::PluginFooterComponent& or corvel::PluginHeaderComponent&. That ties this header to the editor's component types. The same pattern turns up elsewhere in the change set: a findParentComponentOfClass<corvel::PluginEditor>() call is replaced by a role lookup, and the presets browser methods struct moves under lookandfeel. The layout code probably only needs the footer and header as plain components for bounds and child placement, so a juce::Component& is enough.

I widen both first parameters to juce::Component& and name them footer and header. Because these are overrides, the base method declarations must change to the same signature, or the override keyword fails to compile. The callers in PluginFooterComponent and PluginHeaderComponent still pass *this, which converts implicitly. The out-of-line definitions need a look for any calls that are specific to the footer or header type. A build test that compiles the look-and-feel without the editor headers is the main check. Gallery screenshots should also confirm the header and footer layout is unchanged.